Colour conversion for pictures goes through one process-wide cache singleton. That makes its lifetime implicit, and it is shared across tests and the fuzzer. Pictures should instead use a colour transform cache that their owner provides and that outlives them. The HEIF fuzz target needs to keep building and running under that arrangement.

Today HeifPicture has a default constructor and calls ColourTransformCache::instance().apply in wholeImage, so every picture reaches a hidden global. I am making the cache an explicit dependency. HeifPicture takes a ColourTransformCache& and passes it to FormatPicture, and the colour step uses colours(). Other formats such as BitmapPicture follow the same pattern. Passing a reference rather than a pointer makes it clear the cache is required and owned elsewhere. Keeping the singleton as a fallback would leave the hidden lifetime problem in place.

In this fuzz target the picture is a local named probe. I declare a ColourTransformCache immediately before it, so the cache is destroyed after the picture. I also include colour_management.h. Other callers need the same treatment: test fixtures keep the cache as a member placed ahead of the window, and the window environment gets a pointer to it. The fuzzer's behaviour on inputs should not change. Tests that decode and compare colours keep pinning that down.